When the disk fills up partway through saving a file, such as an FTP download or a blob written out to disk, the last buffered bytes can fail to reach the disk while the save still "succeeds". A short file then replaces the good one. A failed write should be reported as an error and leave the old file untouched, and tests should be able to show this.

In the FTP getFile path, the data goes into a file that is committed at the end. The bytes sit in the file's buffer until that final write-out. If the disk is full then, commit() can still put the truncated file in place, and nothing tells the caller. On the download side I check flush() before commit(). If either fails I call cancelWriting() and return localFileError, so the old file stays. BlobToFile probably needs the same treatment, because its test expects rt::Error and the old contents.

To test this without a real full disk, I add a helper to the shared testing support header. It lowers RLIMIT_FSIZE for one scope and sets SIGXFSZ to SIG_IGN, so that writing past the limit fails with EFBIG instead of killing the process. The destructor restores both the limit and the previous handler, and the helper cannot be copied. The tests use a 1024-byte limit and 4000 bytes of data, seed the target with "old", and check that it still reads "old" and, for FTP, that the session is still connected.